A strided block copy whose source and target start at the same address, but use different strides, can corrupt data: the forward loop overwrites source elements before they are read. Such copies should produce the correct result, like any other overlapping copy.

Today block_copy puts the case s == t on the fast path for disjoint spans. If the strides also match, it returns early. Otherwise it runs a plain forward loop, even though the two runs clearly overlap. With ss = 1 and ts = 2, for example, the write t[2] = s[1] destroys s[2] before it is read. The root cause is that an equal start address is treated as "apart" when it is really the most extreme kind of overlap.

I will make the disjoint branch test only apart. The s == t case then reaches the overlap handling. In the same-lattice branch, an equal start with equal strides returns immediately, since it is a copy onto itself. Unequal strides fall through to whatever general overlap handling follows, which still needs a look. I am also guarding the division (t - s) / ss against ss == 0. Tests should cover three things: s == t with different strides gives the correct contents, s == t with the same stride is a no-op, and a zero stride does not divide by zero.